When the screen the table window sits on changes how much room it offers, for example a new resolution or an added panel, the window does nothing while it stays on that screen. The zoom is not brought down to fit, and the window can be left hanging past the screen's edge. Today the zoom only follows a move to another screen. The window should react to a change of room on the screen it is on in the same way, and should ignore such changes on a screen it has already left.

Today `MainWindow::startZoom` installs a `WindowZoomFollower`, and a move to another screen ends in `followScreen`. That function picks `fittingZoom(m_chosenZoom)` and applies it if it differs from `m_zoom`. Nothing listens to `QScreen::availableGeometryChanged`, so a screen that shrinks under a window that does not move is never noticed. The fix is a single connection to the current screen's signal that calls `followScreen` and then `keepOnScreen(screen())`. I set it up in `startZoom` and refresh it each time `followScreen` runs, because that is the point where a move is already noticed. I would rather not connect to every screen from the start. The task is only about the window's own screen, and a signal from the screen it left must not pull it back.

I keep the watched screen in a `QPointer<QScreen>`, so that an unplugged screen leaves no dangling pointer, and the connection in a `QMetaObject::Connection`, so the old one can be disconnected first. If the screen has not changed, nothing is rewired. If `screen()` is null, nothing is connected. The header needs `<QPointer>` and the two members.

The test has to work around the offscreen platform, which cannot shrink a screen. It moves the window over the bottom edge of the available geometry, where no other screen lies, and waits until the frame is no longer inside. It then emits `availableGeometryChanged` by hand and expects the frame to come back inside the small screen. Next it moves the window to the large screen, waits briefly so the window takes up its new screen, and pushes it past the edge there. Emitting the small screen's signal must leave `pos()` unchanged. Emitting the large screen's signal must bring the window back inside. That pins down both the following and the disconnection from the screen it left.